The bound on how many cycles one instruction can cost is only computed privately in the fast-pass batching code. It needs to be shared so that other code can use it, and so that a test can check that a single FAST-mode pass that executes an instruction never goes over the documented per-pass cost, interrupt entry included.

Today this file computes kMostFastPassCycles itself with a constexpr lambda. The lambda takes the largest baseCycles in kOpcodeTable and adds three for a taken indirect branch. The same bound is now declared in the pass header as kMostInstructionCycles. That header also declares kMostStepPassCycles, which is one more for an interrupt entry at the start of a pass. Keeping two copies of the computation invites drift, so I define kMostFastPassCycles as kMostInstructionCycles. The comment should say why the interrupt cycle is not added here: a fast pass enters no interrupt, so it costs only its instruction's cycles. The std::max use goes away with the lambda, so the include that supplied it may need a look.

The value itself does not change, so the timer-event batching that uses it behaves the same. The randomized engine test should pin the wider bound. In FAST mode, when the pass did not stop at an open bus, the change in totalCycles over one runMachinePass must be at most kMostStepPassCycles. Open-bus passes are left out because such a pass executes nothing.